The convert command's error messages do not match the rest of ocrprint-cli. A missing input comes out as "ocrprint-cli: cannot read PATH". A write failure comes out as "ocrprint-cli: cannot write PATH: ERROR". A CSV problem is built by hand as "PATH: error: …". Paths are printed byte for byte, so a control character in a file name reaches the terminal raw. Convert should report in the same path-first form the other commands are moving to, with the path shown safely. It should also exit cleanly, without a second message, when the data loader refuses standard input.

Right now this file has its own Report, which prints straight to stderr with fprintf, and its own Q. Each message is assembled by hand. The "cannot read" and "cannot write" texts put the tool name first and the path after the verb. CsvProblemText takes the path and prefixes it, turning "-" into "<stdin>". None of these paths is escaped. The other commands are switching to a shared diagnostics header with Report and ReportAbout, and preview's ShownPath now escapes control bytes. Convert is the one left behind, so I am dropping the local helpers and routing everything through ReportAbout.

I considered keeping CsvProblemText responsible for the whole line and only swapping the print call. That would leave the path formatting in two places. Instead, CsvProblemText returns just "error: " plus the reason, and the caller names the subject: "<stdin>" for "-", otherwise the path. The read failure becomes ReportAbout(in, "cannot read it"). The write failure becomes ReportAbout(out, "cannot write it: %1") with the error string passed as an argument rather than spliced in with arg(). That leaves argument handling, and probably escaping, to the shared code. The translatable strings change, so the translation files will need updating.

The loader now reads standard input with a size cap. When the read fails on "-", it reports the problem itself, so it probably returns the new DataOpen::Refused rather than Missing. Convert must treat Refused like Unconvertible: return 1 and print nothing more, or the user would see two messages. Missing therefore now only arises for a named file. Tests should cover four cases. A missing file whose name contains a control byte should show up escaped. A CSV error read from "-" should be attributed to "<stdin>". Oversized standard input should give exactly one message and exit status 1. A write failure should still carry the system's error text.